The type that describes each file of a job, with its name, unit, content and element type, is called RunFileSpec. Its instances are mostly named `spec`, which hides what they are: entries of the job's file table `kRunFiles`. Rename the type and its uses so the name says what the thing is, with no change in behaviour.

Each element of `kRunFiles` is a RunFileSpec. The code that walks the table names the loop variable `spec`, and so do `ImageFile::open`, `open_read_only`, `prepare`, `cube_file`, `OpenFile` and the size check in the header tool. Yet these things are rows of a table of the job's files, not specifications. The accessor `ImageFile::spec()` and the member `spec_` carry the same misleading word. I am renaming the type to JobFile, and the variables, members and the accessor to `entry`. I considered keeping the variable names and changing only the type, but `spec` beside JobFile would still read oddly.

This is a pure rename. The lookups by name, the `present_in_run` and `is_input` filters, and the open order all stay as they are. In this test file only the two loops over `kRunFiles` need the new type name. Every caller of `ImageFile::spec()` has to move to `entry()`, and I still need to check for any left elsewhere. The existing tests that compare console output and bytes with the executable already cover behaviour. It is enough that they compile and pass unchanged.